The test image generators cannot produce a disk image that holds real, decodable photographs of camera sizes. Scanning and carving of large JPEGs, and the timing of helpers, go untested on realistic photo content. A generator is wanted that lays several ordinary JPEG photos at typical megapixel sizes inside a zeroed image.

Today the generators write random filler, realistic mixed data with small embedded items, or PNG magics inside noise. None of them gives a JPEG of real camera dimensions that decodes all the way through, so the slow path, where a helper spends real processor time decoding several megapixels, never gets exercised. The helper watch now judges a helper by its processor time, not by the clock, and that wants a load that is heavy but honest. I'll write three photos at 1632×1224, 3264×2448 and 4000×3000 (2, 8 and 12 megapixels), each at quality 90, with 4096 zero bytes before the first and after each one.

I'll encode through QImageWriter into a QBuffer, which lets me set the quality explicitly, as QImage::save with its quality argument would too. The pixels come from photo_like, fed by an xorshift seeded with seed | 1 so the state is never zero, which keeps the output deterministic. The file goes out through vesmar::write_file_atomically. A test should check that all three photos are found at their offsets and that each one decodes.